The main frame's step dispatcher and the code that moves the document between working stages are driven by bare numbers. Step codes like 8, 16 or 23 are sent from the dialog pages, and stages like 1000, 2000 and 2500 are set, compared and checked when a project file is read. Nobody can tell what "NextFunction(7)" or "stage >= 2500" means without tracing it, and one mistyped number would silently route to the wrong page. I want these step codes and stages to have readable names everywhere they are used, with no change to behaviour or to saved projects.

Today `CMainFrame::NextFunction` switches on an int code. 99 asks before quitting. 0 and 15 start work, 2 and 18 import a picture, and 4 and 16 enter camera mode. 5 goes back to the crop, 7 to the model and 8 to the points, and 9 opens properties. 10 through 13 return without doing anything. 19 through 23 open a project, paste, scan, or begin one of the two refinements. The callers are scattered. The frame calls `NextFunction(8)` and `NextFunction(7)` itself. The pages send codes through `svc::sendStep` and `pages::LeavePage`, and `OpenProject` gets 12 or 13. The document's `stage` works the same way with 0, 1000, 2000 and 2500, which stand for an empty document, a placed photo, a found perspective and a modelled head. Those values are assigned in many handlers and compared with <=, >, >= and !=.

There is no fault here yet. The problem is that the meaning sits only in whoever wrote each number. Duplicated pairs like 4 and 16 or 2 and 18 make it worse, because it is unclear which one a page should send. I'll give each code and each stage a name in the `svc` namespace, next to `sendStep`, so the frame, the pages and the project reader all use the same names. For example: `kStepPoints`, `kStepCamera2`, `kStepRefinePresentView` and `kStagePhoto`, `kStageModelled`. The four silent codes become `kStepNone`, `kStepPhotoImported`, `kStepProjectOpened` and `kStepRecentOpened`, which says why they return early.

I'll use plain integral constants and not a scoped enum. `stage` is an int field read straight from the project file and compared by order. `NextFunction` takes an int that also travels through posted messages. A scoped enum would need casts at every comparison and at the file boundary, and those casts add nothing. This choice also means every constant has to keep exactly its current value. The ordered tests depend on 0 < 1000 < 2000 < 2500. One example is `doc->stage > kStagePhoto` deciding "again" in `OnCameraMode`. Another is `<= kStageModelled` in `OnProperties`. The reader's `validStage`, the `noTopology` flag and the decision on whether to read the bare texture compare against the same numbers, so saved projects must keep reading. The step values must stay too, in case anything outside these files still sends raw numbers. That needs a look.

The rename should reach every user in the same pass, or the old numbers will linger next to the new names. That means the import and open handlers, the model page's back and refine buttons, the features page's next and back, and the project parser. While I'm there, the tool and mode numbers the features page writes into the frame, plus `displayMode = 6`, get names as well. Some numbers are not step codes and stay as they are: `step.Step(7)` is progress on the wait bar, `CheckPoint(50)` is its own argument, and template ids 100 and 121 are separate.

One edge case helps. If two step constants ever share a value, the switch will fail to compile on duplicate case labels. That catches collisions between the paired codes early. The `default: break` still lets unknown codes fall through to `ID_DUMMY` handling as before.

A test should fix the values themselves: each stage constant equals its old number and each step constant equals its old code. It should also confirm the ordering the comparisons rely on. A project file saved at each of the four stages should still pass `validStage` and load. Dispatching each step name should reach the same command id as the old number did.